Several test cases in this test file are laid out differently from how the project's formatter would lay them out. The loop over the spark cases, the single-line loop checking spark times, the chained conditional that picks the bubble scale factor, and the table of popup plate cases are all squeezed onto long or oddly wrapped lines. That makes them hard to read and means a format check or a later run of the formatter will produce noise. Please bring these spots into the standard formatting without changing any test behaviour.

The tests themselves are fine. SparkTest loops over an initializer list of Case values (duration plus expected spark times). BubbleTest picks k2 from a three-level nested ternary on c.size with the thresholds 0.75, 1.0 and 1.5. PopupTest builds an array of five cases. The problem is layout only. The spark loop header breaks inside the braced list. The EXPECT_NEAR loop sits on one line that is probably past the column limit. The ternary is one long line. The popup table packs two cases per row with hand-aligned padding, which the formatter would not keep stable.

I am rewriting these to match what clang-format produces for this project's style. The range-for breaks after the colon, and the whole braced list goes on the next line. The for body drops to its own indented line rather than gaining braces, which keeps the statement unchanged. The ternary becomes a chain with each condition on its own line and the question marks aligned, so the thresholds read like a table. The popup cases go one per line. I could have hand-wrapped these more compactly. But the point is that a formatter pass stays quiet, so matching its output beats any personal layout.

I have to be careful to change nothing else. I am not changing any number, any comparison or the order of the cases. The k2 chain must keep the same associativity: 0.4 up to and including 0.75, 0.5 up to and including 1.0, 0.6 up to and including 1.5, and otherwise 0.8. The tolerances of 0.02 and 1e-3 also stay as they are. Other files may get the same treatment, and they probably deserve a quick look, but nothing here depends on them.

No new test is needed. The check is that these tests still compile and pass exactly as before. Running the formatter over the file afterward should show no further changes.